The wrapper that stops exceptions escaping from Qt signal and timer handlers currently lives inside the form-binding library. Code outside that library should be able to use the same protection. Move it to a shared UI location, and update every form control and the table connection to take it from there.

PopupMenu's constructor connects QComboBox::currentIndexChanged to Event_SelectionChanged through the unqualified guarded helper from formbind/HandlerGuard.h. That helper keeps a handler's exceptions from escaping into Qt's event loop. The same pattern appears in ComboBox, TextField, TextArea, CheckBox, Slider, the segmented buttons, SearchField, Toolbar, QueryRowsListBox and TableConnection. Some of those files also use it with QTimer::singleShot. Because the wrapper is owned by formbind, nothing under platform can reach it without depending back on formbind. So I am moving it to platform/ui/HandlerBoundary.h and putting it in a ui namespace.

I considered a using-declaration inside FormBind, which would keep the call sites short. I chose to write ui::guarded at each call instead, so it is clear where the helper comes from. PopupMenu needs only the include change and the qualified call; setEditable(false) and the connection itself stay the same. In TableConnection the old include sits between the two lines of the header comment, so I also move it below the class header.

Before the old header goes away, I still need to check that no other file includes it. A test should confirm that an exception thrown from a PopupMenu selection handler is still caught at the boundary.